Callers that need an item's path or name from the thumbnail list today read positional string lists, for example ItemInfo(i).value(ieFullPath). That form hides types and breaks quietly when a column moves. Every caller, this window included, should get typed, named facts about an item instead.

In this window, BtnPrintJacketClick and OpenItem both take an item's path with m_thumbList->ItemInfo(...).value(ieFullPath), the first for the selected item and the second for the item at index. That is a QStringList of columns indexed by constants, so every use depends on column positions and on parsing strings. The list source is being moved to return a TItemFacts record from ItemFacts(index), with typed fields such as FullPath, Name, Loaded, FileSize and FileTime. Once the ItemInfo override goes away, these two calls here, SelectPendingPicture, the print panels, WantOfItem, the benchmark and the tests all have to move to the record. Keeping ItemInfo around as a shim beside it would leave two ways to read the same data, and they could drift apart.

Both calls here only need the path, so ItemFacts(index).FullPath is a direct swap. The empty-path check in OpenItem and the bounds guard ahead of it stay as they are. The print job keeps its rule that a missing picture leaves the card without one. The tests should pin down that ItemFacts(i).FullPath and Name match the files listed, and that opening an item by double click passes ItemFacts(1).FullPath to the desktop.